The free-area capture misbehaves at its edges. With swapped mouse buttons, a drag whose capture is taken away does not end when the user lets go. If the snapshot window is closed with Alt+F4 or by another program, the program stays armed with nothing on screen to take a press or Esc. A failure during the drag can leave the snapshot up or the image marked unsaved. A refused clipboard always gets the same kind of message. These cases should end cleanly, and the user should be told whether another program holds the clipboard. All of this should be testable.

Today AreaCopy carries a ready-made `why` string built from DescribeFailedCall, so the form cannot tell which clipboard call failed. It cannot word the message for the user differently when another program holds the clipboard and OpenClipboard is refused with ERROR_ACCESS_DENIED, as opposed to EmptyClipboard or SetClipboardData failing. I am replacing the string with the failing call's name and its error code. The copy code stores those two facts, and the form picks the headline from them and appends DescribeFailedCall itself. Keeping the raw facts is better than adding more pre-formatted strings, because the wording belongs to the form.

TrackSelectionRectangle ends the drag when the capture has gone elsewhere and GetAsyncKeyState(VK_LBUTTON) says the button is up. GetAsyncKeyState reads physical buttons, so with SM_SWAPBUTTON set it watches the wrong one. I choose VK_RBUTTON in that case and say so in the header comment: the logical left button is the physical right.

The drag, the copy and the read-back are free calls today, so a test cannot make one of them throw or make the clipboard refuse. I am putting them behind an AreaCaptureSteps interface. SystemAreaCaptureSteps forwards to the existing functions, and the form holds a pointer to a system instance. A test can derive from the system steps and fail one step or fake a refusal. Mocking the Win32 calls underneath would be heavier and would not reach the form's cleanup. Form_MouseDown then needs to end the selection in a scope guard around Track and Copy. It also needs to restore the unsaved flag from before arming before anything can throw. Otherwise a throwing Track leaves the snapshot up and the image wrongly unsaved.

SnapshotWindow has to treat WM_CLOSE as a cancel and only hide. It should still call SelectionCancel if it is destroyed, and the window stays for the next arming. I update the SelectionEvents comment to match. As a fallback, mnuDistrict_Click cancels and starts again when it finds the form armed but the snapshot not shown. Tests should pin down several things. A throw in each step leaves no snapshot and the original unsaved state. Each refused call gives its own message, and OpenClipboard with ERROR_ACCESS_DENIED says the clipboard is held. Closing the snapshot disarms the form. Swapped buttons are probably hard to exercise with real input, and that still needs a look.